In a marker set, per-trait models appear in the tree but cannot be deleted through the tree. Deleting one finds nothing in the analysis-model list and still reports success. Also, the "has a segregation model" fact ignores those per-trait models, which are the ones the linkage window offers. So a marker set does not count as having a segregation model when it has one in its per-trait list, and anything that depends on that fact behaves wrongly. Deletion should remove per-trait models with the same refusals as analysis models, and report failure when nothing of the document's was removed.

Today ReadSimFacts sets hasSegregationModel from doc.computeModels alone. For a CMarkerSetDoc, the segregation models a linkage model builds on live in traitModelList, so the fact reads wrongly there. I'll pick the list by a dynamic_cast: traitModelList for a marker set, computeModels otherwise. The header comment on the field then needs to say what "a model of kind 0" means for a marker set.

DeleteSimObject walks only computeModels. If the object is in neither that list, nor the tests, nor the statistics, it falls through and returns true. So the caller cannot tell that nothing happened. I'll search computeModels and then, for a marker set, traitModelList. I'll use find_if so that one block keeps the refusals for a non-zero iteration count and a model used in an LH ratio test, and then erases from whichever list held the model. The final return becomes false, and the header comment is updated to match. A caller that treated a true return as "refresh the views" still needs a look. Tests should pin down that deleting a per-trait model removes it and clears activeModel, that a foreign pointer returns false, and the hasSegregationModel result for a marker set.